Song titles, album titles, artist names and channel names come straight from server replies and can be any length. A hostile or broken reply can carry megabyte-long text. Texts that are shown should be cut to the program's limit for shown text, and the cut must never fall inside a character. Addresses and ids must stay whole.

Today parseChannelName and parseSong take every field through decoded, which unescapes the quoted JSON value and returns it at full length. A reply with a huge "title" or "artist" therefore hands megabytes of program text to whatever displays it. I don't want to cap decoded itself, because url, picture and sid also go through it. Cutting those would break playback or lookups. So I add a small helper next to decoded that decodes first and then calls text::cutToLength. I use it only for the channel name, album title, title and artist. The order matters: escapes like \u6211 must be decoded before cutting, otherwise the cut would measure the escaped form.

The test should use a reply whose shown fields are far over text::kMaxShownTextBytes. The content should be mixed one-byte and two-byte GB characters, so the limit lands mid-character. The test then checks four things. Each shown field is at most the limit and within a few bytes of it. Converting a field to UTF-8 produces no U+FFFD. The decoded title starts with the right characters. sid keeps its full length.